The benchmark executable has its own hand-written entry point and a custom console reporter. After the normal console output, the reporter prints how many times slower the QPainter 50,000-needle run is than the pixel-board run. This layer is more code to maintain than the benchmark needs. It depends on reporter internals such as run types, aggregate names and adjusted real time. It also has to sniff the command line so it can step aside for other output formats. Please make the benchmark use the library's standard entry point and output. Anyone who wants the ratio can work it out from the reported times.

Right now `main` checks whether any `--benchmark_format=` argument asks for something other than console, then initializes the library and rejects unrecognized arguments. For console output it runs the benchmarks through `RatioReporter`. That reporter is a `ConsoleReporter` subclass. It records the real time of `BM_Run50000OnPixelBoard` and `BM_Run50000WithQPainter`, preferring a median aggregate over single runs. In `Finalize` it prints the QPainter/PixelBoard quotient and notes whether the figures are medians or single runs. It also calls `isatty(STDOUT_FILENO)` itself to choose between coloured and plain output.

All of that copies logic the library already has. It matches benchmarks by function-name strings, so renaming a benchmark silently drops the ratio. It decides colour on its own instead of leaving it to the library's own handling. It reads the format flag with its own string parsing before `benchmark::Initialize` consumes the arguments. Each of these is a small trap for the next person who edits the file. The ratio is just one division of two numbers that the console report already prints.

I could keep the reporter and patch its weak spots, for example by matching names more loosely or handling mean aggregates too. That only keeps code alive whose sole product is a derived number. Replacing everything with `BENCHMARK_MAIN()` gives the stock behaviour: the library parses arguments, picks the reporter for the requested format, and decides colour. The anonymous namespace then holds only the benchmark functions and their registrations. Both benchmarks stay registered as they are, with millisecond units. With the custom main gone, nothing uses `<unistd.h>` or `<string_view>` any more, so those includes go. `<vector>`, `<string>` and `<array>` probably still serve the benchmark bodies, so I leave them alone.

Other files should get a look. Build files may link `benchmark_main` or define a main some other way, and `BENCHMARK_MAIN()` must not collide with that. Any docs or scripts that quote the "QPainter / PixelBoard" line need updating. A check is enough here: the binary builds, runs both benchmarks with console and JSON formats, and still exits non-zero on unknown arguments, which `BENCHMARK_MAIN()` handles through `ReportUnrecognizedArguments`.